This header doesn't match the project's formatting style, and neither do several sibling files. Its namespace opens its brace on a separate line, and the short accessors (PresetNumber, PresetAlgorithm, PresetPitch, Sine) are written as one-line functions. The wanted outcome is code that matches what the formatter produces, so that running it changes nothing and real edits don't come mixed with whitespace churn. Behaviour must stay exactly the same.

Right now the SynthTables namespace puts its opening brace on its own line. The bit-field accessors PresetNumber, PresetAlgorithm and PresetPitch, and the Sine wrapper around Cosine, each sit on a single line. The project's formatter wants the namespace brace on the same line as the keyword and a function body always on its own lines, so this file drifts every time someone formats it. The same drift shows up elsewhere: FixedPoint and its Detail namespace, SynthPresets, VoiceAlgorithms, a class declaration whose brace sits on the declaration line, and trailing comments padded with extra spaces or aligned differently. I'll run the formatter across these files as one pass instead of hand-editing each site, so that the result is whatever the tool emits and future runs leave it alone.

This is purely layout. The masks and shifts (0x7F, shift 7 with 0x03, shift 9 with 0x7F) and the phase offset of 0x4000 in Sine have to come through unchanged. PresetWord already uses the multi-line form. Nothing needs a new test. The existing suite should still pass, and a check that the formatter reports no diff on these files is the useful guard.